Texture load failures are written to stderr by hand, each in its own shape, while the other loaders word their messages differently. I want texture messages to match the format used everywhere else, naming the file, the reason, and that the program ends when a missing texture is fatal.

Today ReportFailure prints "Texture \"file\": reason" with fprintf. LoadBMPWithAlpha prints a separate "Error: cannot open texture file ..." line with the working folder, then calls std::exit(1). Meanwhile the weapon model, height map and font code are all moving to the shared Log helper from log/log.h, with a subject, a QuotedFile name and a reason, and the window system code with a subject, an empty name and a reason. Keeping the texture code on fprintf would leave one odd format in the log. So I include log/log.h and route both texture paths through Log("texture", QuotedFile(...), ...).

A null file still has to show up as an empty name, as it does now. The working folder goes through QuotedFile too. The fatal message now says "the program ends", because the exit follows right after it. The exit itself and its code of 1 stay unchanged. A test should force an unreadable texture and check that the log line has the texture subject, the quoted name, the working folder and the ending note.